The MSysObjects "Type" codes (local table, ODBC link, query, Jet link, and others) are defined again in several places. The catalog reader, the database creator and the table-creation path each hard-code their own copy, and one of them writes a bare literal 1. These numbers should come from one shared definition of the file format, so that reader and writer cannot drift apart.

In this catalog file, `ClassifyObject` and `Catalog::TableRow` compare against private constants in an anonymous namespace: `kTypeLocalTable`, `kTypeOdbcLink`, `kTypeQuery` and `kTypeJetLink`. The database-creation code keeps its own `kTable`, `kContainer`, `kDatabaseObject` and `kDocument`, and `Database::CreateTable` assigns `row.type = 1` directly. The values agree today, but nothing ties them together. The format header already describes each format, so it is the natural home for the type codes. I'll put them there as `kObjectLocalTable` and the related names. Here I drop the local copies, include "page/format.h", and switch the switch cases and the `TableRow` comparison to the shared names. I leave `kSystemFlags` and `kQueryKindMask` local, because only the classifier uses them.

The values stay the same (1, 4, 5, 6), so classification doesn't change. Local tables with either system flag bit set are still system tables, ODBC and Jet links are still linked tables, and queries still split on the 0xF0 bits. The other files need matching edits: the creator's constants and the literal 1 in `CreateTable`. A test should pin that each code classifies as before. It should also check that a table created through `CreateTable` is found by `TableRow` for its tdef page, which proves reader and writer use the same code.